The catch-all internal decode header is being broken up so each decoder includes only what it uses. The charset header should stand on that footing, and windows-1252 and ISO-8859-1 bytes 0x80..0x9F should read as browsers read them, with unassigned bytes kept as C1 controls.

The charset header pulls in base/decode_internal.h for everything. That file is being split: the other decoders now include base/hex.h, base/internal.h, base/output.h, base/utf8.h and codec/base64_internal.h as they need, and the base64 group loops move into shared helpers. From that set the charset header needs only base/output.h. The files that include it still use hex, UTF-8 or internal helpers, so each of them has to include the ones it uses itself.

I am giving the header a 32-entry table for windows-1252 0x80..0x9F and a cp1252_char helper that returns any other byte unchanged. I use a table rather than a switch because it is small and constexpr. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control of the same value, as browsers do, so no byte gets lost or becomes U+FFFD. Whether ISO-8859-1 labels should go through this table is worth checking where the converter picks its path. Tests should pin 0x80 to €, 0x9F to Ÿ, the five C1 pass-throughs, and 0xA0 and above unchanged.